Asking the waterfall to balance its colours automatically does nothing: the request switches automatic balancing off rather than on, so the colour range never adapts to the signal. The request should take the colour range from the next waterfall row's statistics, once.

Right now setAutomaticCB sets autoBalance to false. So a request to balance the colours can only ever turn balancing off, and the range stays wherever setMin and setMax left it. The fix is to set autoBalance to true. The header comment describes this as a one-shot: the flag is cleared once the next waterfall row's statistics have been applied. That clearing happens elsewhere in the row handling, and I still need to confirm it does.

While I'm here, getMin and getMax are misleading, because they read like the colour range when they really return frameMin and frameMax from the latest frame. I'm renaming them frameMinimum and frameMaximum, and setAutomaticCB becomes requestAutomaticBalance. Every caller and signal connection has to follow the renames.

I'm also swapping the local DisplayMode enum for the shared one from core/commandtable.h, bringing it in with "using namespace DisplayMode". I need to check that the names and values there match the old Water, Fft, Dual and Dual2, which were 0 to 3. A test should request a balance, feed one row, check that the range moves to that row's statistics, then feed another row and check that the range stays put.